The headless driver waits without limit for running tasks and jobs once its input ends. A hung network call, such as a slow name look-up or an upload that never finishes, keeps the process alive forever. The driver should wait only a bounded time, then exit 0 and abandon leftover work, as closing the window does.

Today main calls app->wait_idle() after the last input line, then app.reset(). The App destructor calls runtime_->shutdown(), which also waits for active_ to reach zero with no bound. A task blocked on network work therefore holds the driver open indefinitely. I am giving the end of input a bound of kShutdownGrace through wait_idle_for. I can't just return or reset the App when the bound passes, because the threads still running use the App and LineOut. Freeing them under those threads is wrong. So when the wait fails I call out.end_process(0). It takes the output lock and keeps it, so any line being written is finished and no later one starts, and then the process ends with code 0.

The destructor's own bounded path ends with code 1 and prints an error line. That fits the window case, but here abandoning work is deliberate, so the driver ends first with 0. The header comment needs updating to describe this. A runtime test should pin two things: wait_idle_for and shutdown_within return false while a task and a detached job are stuck, and once released the work still completes normally.